The status window is currently tied to the main window as its window-manager transient child. That makes the window manager treat it as a dependent of the main window rather than as a window in its own right. The status window should behave as an independent top-level window again.

Right now the `EditorSession` constructor forces native handles for both windows by calling `winId()`. It then sets the main window's `QWindow` as the status window's transient parent. The comment explains the intent: keep the status window from being buried when the main window is activated through its Help button. The cost is that the window manager now treats the status window as a dependent of the main window. How each window manager acts on that hint (grouping, stacking, possibly taskbar or minimise behaviour) probably varies. I'd rather not rely on that hint at all, so I'm dropping the whole block together with the `QWindow` include it needed. The `SetStatusWindow` and `SetMainWindow` wiring stays as is.

One side effect: native handles will no longer be created early in the constructor. Anything that assumes they exist right after construction needs a look. In `WindowManagerTest`, the Help-button step existed only to exercise this stacking guarantee, so it goes. The earlier check, that the status window is above the main window after the main window is activated, is still expected to pass. Whatever keeps that true elsewhere needs confirming.